Pausing during play currently freezes the game and leaves the player stuck. Nothing is drawn, no input is handled, and there is no way to resume, save or leave. The pause screen needs a real menu with three choices. Saving asks for confirmation, which can be answered by keyboard or mouse, and then writes the save. The second choice leaves play, and the third resumes. Cancel should also resume. A save whose write fails must not leave the in-memory check value claiming it matches a file that was never written.

Today openPauseMenu only sets game.play.paused to 1, and pausedBranch ignores the game and always returns 0. The paused state is therefore a dead end: the frame shows no window, the cursor never moves, and nothing clears paused again. Opening the pause should also reset the menu state it uses. I want the pause cursor, the save-prompt flag and the gallery and options cursors to start at zero. The title's continue flag should be refreshed from session.continueAvailable, so that a later return to the title shows the right items. Opening the pause plays the pause sound effect.

Drawing goes in its own function. It draws the window with blending at the configured window opacity, then resets the blend mode. It then draws the three items, with the selected one using its "on" image at a slightly shifted x. pausedBranch draws first and then handles input. Up and down wrap through the three entries with the select sound, and they keep working while the save prompt is open. I'm keeping that deliberately rather than freezing the cursor behind the prompt. While the prompt is open, a left click on a hovered answer is turned into a decide or cancel press. Decide is checked before cancel, so it wins if both arrive in one frame. Decide saves. Cancel plays the cancel sound and closes the prompt. The branch returns 0 while the prompt is up.

With the prompt closed, decide acts on the cursor. Entry 0 opens the prompt. Entry 1 returns 1 so the caller leaves play. I leave paused set there because, as I understand it, the next map entry clears it, though I should check that path. Entry 2 clears paused. Cancel also clears paused. The alternative is to have the caller inspect the cursor, but a return code keeps the branch self-contained and matches how titleScene reports its choices.

saveGame copies the player into the save with storeGame, marks hasSave, computes the check value and writes the file. The write can fail part-way, and the temp-file writer leaves the old data.dat intact when it does. So if writeSaveFile returns nonzero, I restore the previous checkValue. That keeps memory from claiming a check value that no file on disk carries. The prompt closes either way. The prompt text is a fixed Shift-JIS line passed to drawMessageWindow with kButtonAnswer and the mouse position, and the hovered answer comes back as its return value.

Tests should pin down several behaviours. Cursor wrap should work in both directions, including while the prompt is open. Decide on entry 0 should open the prompt without saving. Decide in the prompt should write data.dat with hasSave set. A click on answer 2 should close the prompt without writing. When decide and cancel arrive in the same frame, the save should happen. Entry 1 should return 1 with paused still set, and entry 2 and cancel should both clear paused. A forced write failure should leave checkValue at its old value.